Creating Paradox tables at the older levels lets through field types those levels do not have. A LONG field, for example, is accepted in a level 3 or 4 table, and MEMO or BINARY are accepted at level 3. Creation also does not refuse FMTMEMO, OLE and GRAPHIC fields. Opening a level 3 table always reads its text as code page 437 instead of the session's default code page. The transfer wizard needs each driver to list its field types, their size ranges, the first level that has each one, and the table levels it can create.

When the constructor checks a field list, the only level check it does is a hard-coded condition. It refuses Time, Timestamp, AutoInc, BCD, Bytes and Logical when `version < 5`. Long is missing from that set, so a level 3 or 4 table can be given a LONG field. Nothing ties Memo or Blob to level 4, so a level 3 table can have them as well. FmtMemo, OLE and Graphic are not checked at this point at all. In `load()`, a header with a zero code page is read as 437 every time.

I don't want to patch that condition by adding more types. Instead I'll describe every Paradox type once, in a single table. Each entry holds the driver's name for the type, the FieldType, the pxType code in the file, a generic logical type, the size range, the first level that has the type, and whether this code can create it. The creation check then just finds the entry that matches the field and fails for either of two reasons. One is that the type can't be created here. The other is that `version < info.minLevel`, and the message then names the first level that has the type. The same table fills `d.fieldTypes` in `makeDriver()`, and I also set `d.levels = {3, 4, 5, 7}`. That gives the transfer wizard its type lists without a second copy that could drift out of step with the check. The shared header declares a `FieldTypeInfo` struct and the two new Driver members. The Paradox header declares `paradoxFieldTypes()` so that tests and other code can reach the table.

The levels in the table are these. Alpha, Number, Money, Date and Short start at level 3. Memo, Blob, FmtMemo, OLE and Graphic start at level 4. Long, Time, Timestamp, Logical, AutoInc, BCD and Bytes start at level 5. FmtMemo, OLE and Graphic are marked not creatable, because I can't build them correctly here. They still belong in the table, because they can turn up in existing files. The table also records size ranges, such as BCD up to 32 and Alpha 1 to 255. The constructor loop I'm writing only checks whether a type can be created and its level, not the size. Whether a BCD of 40 is already refused by the existing size validation still needs a look.

A level 3 header names no code page, so it should be read the way the old session language driver read it. That means `defaultCodePage()` applies instead of 437. The value still goes through `codePageSupported`, so a session default that isn't supported gives the same clear UnsupportedFormat error.

Some existing code probably breaks. The pxlib interoperability test creates a Long field at every level, including 3 and 4. That field has to become a type those levels really have, such as Money with a double value. Any other caller that creates old-level tables with level-5 types will now fail and needs checking.

The tests should do a round trip at levels 3 and 4. Each table gets Alpha holding non-ASCII text, Short, Number, Money and Date, and the level 4 table also gets a Memo longer than its inline size and a Blob. Reopening each table must give back the same row. The code page read back should match the session default, which is 936 in the test setup. Creating a Long field at each of those levels must throw. The list of bad field lists should gain a Graphic field and an oversized BCD, so both of those are pinned as refused.